The forms' controls are looked up by string literals spelled out at every call site, such as "Dir1", "File1", "Option2" and "Image2". A typo in one of those strings still compiles and only fails at run time, when the lookup misses. The same names are retyped across the save dialog, the main window's effect code and the ticket handlers. Each control of a form should have one compile-checked name, so that a misspelling becomes a build error rather than a silent bug. Run-time lookup by a composed key, which tests and views use, must keep working.

In this file the save dialog's handlers reach form3's controls by building a QStringLiteral at each use. That covers Dir1, File1 and Drive1 in show_folder, Text1 in Form3_output_path and Form3_select, and the Option1/Option2 pair in the load handler and the two click handlers. Form3_Command1_Click alone refers to Text1, Dir1, File1 and Option2. Nothing checks these strings against the controls the form actually has. A misspelled name is caught only when the form's lookup runs, and how it then fails depends on its operator[], which I would have to check.

The main window has the same problem, and worse. App's helpers c, text, selected and label all take a QString. load_gf_picture's comment says its target is a Form1 image control "Image2", but the signature takes any string. The effect code passes "Image2" and "Image4", and the ticket handlers pass "Combo1" to "Combo5", "Combo13" and "Combo14" as literals. Form_Load loops over const char* keys and wraps each in QLatin1String.

I want one declared name per control, grouped by form in namespaces such as form1:: and form3::, carrying a ControlName type that the form's operator[] accepts directly. Indexed control arrays like Label1, Label3, Label4 and Label5 get their own ControlArray type, so that label(form1::Label5, 7) cannot be confused with a plain control. I am choosing this over the shortcut the code already hints at, a file-local const QString such as kCard in the result card code. A local constant removes repetition within one file, but each file still spells the name on its own and the compiler still cannot tell a Form1 name from a Form3 name. Dedicated types also let load_gf_picture say in its signature that it wants a control, not an arbitrary path-like string.

I cannot drop the QString overloads. Tests and views compose keys at run time, for example "Label1(37)", so c(const QString&) and the form's string operator[] stay. Form3_select still takes its control as a QString, and that is fine because the name comes from outside. Only the fixed names inside the handlers move to constants. The const overload of c and the text and selected accessors need ControlName versions so that const members keep compiling.

This also changes other code. The header gains the ControlName overloads and the new load_gf_picture signature. Every file under App that looks up a form1 control by literal switches over, including the effect rows, the course picks, the advice handler, the trifecta handlers and the result card. The constants themselves have to be defined somewhere both forms' code can include, and each must resolve to the same control its string used to name. If a constant mapped to a different key, behaviour would shift quietly, so the mapping needs care.

For tests, I want the existing Form3 flows to behave exactly as before. The load handler should fill Drive1 and check Option1 and not Option2. The Option clicks should toggle the pair. Form3_output_path should join Dir1's text and Text1 with a single slash. Form3_select on the file list should copy the chosen item into Text1. A test should also show that a constant and its equivalent string key reach the same Control object, for instance form1::Image2 against "Image2" and form1::Label5 at index 7 against "Label5(7)". That pins the bridge between the two lookup paths that views and tests rely on.